Closing the main window is supposed to send the program to the notification area while the alarm keeps running. Today the window just hides and no icon appears, so the user cannot get it back. A second copy will not start either. The wake-time boxes say "click to open the edit window", but clicking them does nothing. I want a working tray icon: a left click shows or hides the window, and a right click opens its menu. Clicking a day's box should open the wake-time editor. On desktops without a notification area, closing should leave the window reachable from the task bar.

Right now `closeEvent` ignores the close, calls `AddTrayIcon` and then `hide()`. But `AddTrayIcon`, `RemoveTrayIcon` and `d1_Click` are empty stubs at the bottom of `Form1`. Closing therefore makes the window disappear with nothing to bring it back. The day boxes in `d1` carry a tooltip promising an editor, but no click ever reaches `d1_Click`. The `showEvent` override calls `activate()` on every non-spontaneous show, and that is the only place the window is activated.

For the tray, I don't want `Form1` talking to `QSystemTrayIcon` directly. Everything external already goes through `Services`, so I'm adding a `platform::TrayIcon` pointer there. `main` gets a real Qt-backed icon and the fakes get a fake one. `AddTrayIcon` and `RemoveTrayIcon` then just forward to `add()` and `remove()`. The icon reports raw mouse-message codes, and `core::decodeTrayMessage` maps them to an action. The form only decides what each action means: a toggle of visibility, or a popup menu carried by `Form2`. `Form2` is created lazily on the first right click and owned through a `unique_ptr`. Both handlers return early once `m_ended` is set, matching the rest of the form.

The no-tray case matters because a hidden window on such a desktop is unreachable. So `closeEvent` hides only when `isAvailable()` says yes. Otherwise it shows the window minimized. Some window managers refuse to minimise a window that declares no minimise function, so before minimising I add `Qt::WindowMinimizeButtonHint` to the window's flags.

For the boxes, a `ClickFilter` is installed on each of them next to the existing digits-only filter. Its `clicked` signal is connected with `Qt::QueuedConnection`. The editor disables the main window, and the box should finish handling its mouse release before that happens. The handler finds the index of the box in `d1` and calls `d1_Click`. The editor `Form3` is kept in a `QPointer`, because its close box destroys it and `closedForGood` clears the pointer. The destructor deletes whatever editor is still alive.

The subtle part is re-activating the main window when the user comes back from the editor. It should happen on that return only, not when coming back from another program, a message box or the tray menu. I'll track `QGuiApplication::focusWindowChanged` and remember whether the editor was the last active window. Null windows (the gap between programs), popups and tooltips are skipped, so they don't wipe that memory. Activation happens only when focus lands on our own window after the editor and the window is enabled. A click on the disabled main window while the editor is still open must not count as a return. Because `showEvent` already activates, it clears the flag, so the focus change that follows a show does not activate a second time.

Tests should drive the real Qt icon's activation reasons through to the form. A left click toggles the window, whether it starts shown or hidden. A right click opens the menu named `mnu`. Neither a double click (Trigger then DoubleClick), a middle click nor an unknown reason should end with the window toggled or the menu open. They should also pin down several things: choosing menu items, closing with and without a notification area, a box click opening the editor, and activation happening on the return from the editor but not on the other focus changes.